The send benchmark decides that a send is over by polling the composer's Timer1 and Timer2 and its finished state. The composer no longer drives a send with timers, so that check no longer works. The benchmark needs a reliable end-of-send condition, so that timings and progress are measured over the whole send.

Today sendOnce clicks Command1 and then spins processEvents while the dialog has not finished and either Timer1 or Timer2 is active. That only works while the composer runs its steps on those two timers. The composer now hands the send to a SendJob and drops both timers, so the loop would fail to compile. Even written another way, guessing the end from internal state is fragile. The composer now emits sendFinished once a send has ended and the user was told the outcome. So I set a flag from that signal and loop until it is set. The QTimer include also goes.

I keep the existing finished/result capture, because the run still reports how the dialog closed. One edge case needs a look: if the dialog closes mid-send, the composer cancels the job. I need to check that sendFinished still fires in that case, or the loop waits forever.

A test should show that a normal send and a refused send both return, and that run.ms covers the work up to the final message.